A correction file can be accepted even when its spline blows up to infinity or NaN somewhere between 0 Hz and 1 MHz. Examples are two points 1e-300 Hz apart with a 1e300 dB step, or large alternating values. Such files should be refused with a message naming the file, in English or German, and the curve should be left empty. A curve that evaluates to non-finite values corrupts every corrected level.

Right now loadFromFile checks only that the lines can be read, that there are some, and that the frequencies are strictly ascending. It then stores the nodes, sets fileName_ and builds the spline. setFromTable also accepts any ascending finite table. Nothing checks whether the cubic coefficients, or their values at the far ends, overflow. The outer intervals extrapolate down to 0 Hz and up to the highest evaluated frequency, and a cubic term there can reach infinity even when every node value is finite. Sampling evaluate() at a few points would miss things, so I plan a per-interval bound instead: the sum of |coefficient| times reach^k, where reach is the farthest distance evaluated on that interval. If that sum is finite, every evaluation is finite. I'll skip zero coefficients so that 0 times inf does not produce NaN. A single node needs only its y checked.

On failure I clear the curve and show the new tooLarge text plus the file name. fileName_ should be set only after the check passes. setFromTable returns false and shows no message. The tests should cover the 1e-300 slope case and a cubic that overflows on the way to 1 MHz, in both languages, and check that the curve is left empty.